The tool can say which move is best or that every move loses, but never why. Users want a command that explains the result through the Nim reasoning: the rows as powers of two, the powers left unpaired, and the move that pairs them off. In play, after a hint, they want to ask for the reason too.

Today the command table in Commands() offers analyze, play, review and others. Each entry is a name, a usage string, a one-line description and a Run function that is declared alongside RunAnalyze and the rest. Nothing tells the user why a position is won or lost. The analysis only ranks the moves and says who wins and in how many moves. I am adding an "explain" entry placed after analyze, since it is the natural next step from it. Its usage is "[--json] [--base FILE | --no-base] N0 N1 ...", which follows analyze's option style so that scripts and users meet the same flags. I am also declaring RunExplain in the header. Play's description needs to say that "why" follows "hint". The interactive handling of that word lives in RunPlay and still needs to be written there.

For the explanation I plan to decompose each row into powers of two, list the powers that appear an odd number of times, and name the move that evens them out. When no such move exists, the position is lost, and the text should say so. Probably a nim-sum of zero is the edge case to handle with care. Tests should pin down a winning position with a known move, a losing one, the JSON output, and a check that "why" given before any "hint" does something sensible.